When a connection reaches SQLite through its ODBC driver, for example via a data source name, text parameters are checked as if native SQLite were behind them, and no text is ever refused. That driver cuts a text at U+0000, both when it writes it and when it reads it, so a value holding U+0000 is stored truncated without any warning. Such a text should be refused with an EDatabaseError naming the parameter and the offending unit, and nothing should be written. Lone surrogates and ordinary non-BMP text should still round-trip as they do with SQLite itself.

Today every statement validates the texts it binds through CheckText. CheckText calls TextFault with only the connection's Engine(). For Engine::SQLite that function returns an empty fault at once, because native SQLite holds U+0000 and lone surrogates. The engine alone cannot tell native SQLite apart from SQLite behind libsqlite3odbc, yet the driver ends a text at U+0000 in both directions. So a U+0000 passes the check and is silently truncated. The same blind spot affects TkxConfigManager::TextFaultOf, which passes engine_.

The information that separates the two paths lives on the Connection, in its Provider(). I will add a TextFault overload that takes the Connection. When the engine is SQLite and the provider, upper-cased, is not "SQLITE", it reports U+0000 only, with "SQLite's ODBC driver" as the name. Otherwise it defers to the engine overload. I will not pass a provider string into the existing engine-based TextFault, because callers that only know an engine should keep their current contract. To avoid two copies of the scan, I will move the loop into a local FirstFault that takes Lone and Zero flags and an engine name.

The engine overload must keep its output unchanged: the lone-surrogate check stays on, U+0000 counts only for PostgreSQL, and the same engine names are used. Valid surrogate pairs must still be skipped inside the loop. With Lone off, a lone high or low surrogate produces no fault, which matches what the driver keeps. The message for U+0000 leaves out the ", what" suffix, so the text reads "U+0000 at offset 1, which SQLite's ODBC driver does not hold". CheckText and TextFaultOf both move to the connection overload. The header comment needs to say that statements check by the connection's TextFault.

The test should open a real file through the driver and skip when the .so is missing. It enables ODBC either as a module or built in. It asserts that the engine reads as SQLite, and that inserting u"a\0b" throws the exact message naming V. It then checks that count(*) is still 0, proving nothing was written. Finally, a text with lone surrogates and one with an emoji plus é are each inserted and read back, and both must come back equal.